The playback dialog and the play-list (queue) window always show English captions, even when the user has picked another language from the shipped language files. The dialog's title, the done-list column headers, the tab names and the play-list label should follow the selected language. The queue window should also pick up a language chosen after it was created, so switching language at runtime recaptions it without reopening it. Non-English users currently get a half-translated player.

Today TFormPlayback is built from the playback lists and an Options struct, and TFormPlayListMenu from the lists alone. Their window titles, grid headers, tab texts, labels and button tooltips are probably fixed English strings set at construction. Nothing links them to the TMultiLangInfo that loads Lang.cfg and tracks the selected language, so selecting German has no effect on them. I plan to give the dialog's Options a language pointer, and give the queue window a language pointer as a constructor argument. Each one then captions itself from the pointed-to TMultiLangInfo.

The queue window is a floating window that can outlive a language switch, so captioning it once is not enough. Qt already delivers QEvent::LanguageChange to widgets, and I prefer handling that in changeEvent over adding a custom signal or requiring callers to recaption by hand. Whoever switches language probably already sends or triggers that event, and I still need to check that the switch path does. For the dialog, captioning at construction seems enough for now. A null language pointer has to keep the English defaults, so existing callers and tests that pass no language keep working.

The test should use the real shipped files from the built program's Language folder, not a fake, because the captions come from those files. It asserts German is listed, selects it, and checks the dialog's title, first header item, first tab and play-list label. It then builds the queue window under English and confirms "Play List". After that it selects German, sends a LanguageChange event, and checks that the title and the previous-button tooltip update.